The capture tests check that the GLES build draws the same pixels as desktop OpenGL, but nothing checks what the GL 1.1 compatibility layer actually sends to ES. The GLES timedemo's JSON report should carry the layer's counts: draws, ES calls (in total and by function), buffer uploads and bytes, batch ends, and each frame's own ES calls. Those numbers must agree with each other and with the run. The desktop report should carry no such counts. Without a test, these numbers could quietly drift or contradict each other, and any performance work that relies on them would be misled.

Today this test file only compares captures. It runs the same flight through the ES and desktop executables and expects 99.5% of each frame's pixels to agree within a few steps per channel. The timedemo JSON it could read holds the renderer, the frame summary, per-frame times and the camera samples. The layer's counts are now going into that JSON under a "glcompat" object, filled from glcompatCounters and per-frame deltas taken in afterFrame under QV_GL_ES2. I want a test that reads that object back from a real run.

I'll run the ES executable on the demo flight for 90 frames with --json and parse the file with nlohmann::json. Parsing it is sturdier than scraping the text summary. The exact counts depend on the flight and on how batching decides to flush, so pinning them to numbers would break on every harmless change. The test should check relationships instead. The layer's frames and the report's top-level frames are both 90. Draws exceed 90. The glDrawArrays count by name equals draws, since the layer probably draws only through it. Buffer uploads equal draws, one append to the stream buffer per draw. Bytes uploaded are nonzero. perFrame.esCalls is exactly esCalls over 90, which EXPECT_DOUBLE_EQ can check because the writer divides the same way. The by-name calls sum to esCalls.

Batch ends need care. Every draw flushes a pending batch, but frame ends and shutdown also count as ends, possibly with nothing pending. So the sum of batchEnds must be at least draws, not equal. The per-frame ES calls are the subtle part. They are deltas recorded when each frame ends, so the first frame includes start-up (programs, textures), and whatever happens after the last frame is left out. Shutdown and the last batch end are probably part of that. So the array has 90 entries, each above zero, and their sum is at most esCalls but above nine tenths of it. That catches a capture that drops frames without being brittle about the tail.

Desktop has no layer, so a two-frame desktop run's JSON must not contain "glcompat" at all. An empty object there would be wrong. That keeps timedemoJson's new layer pointer honest: it stays null on desktop.

Alongside the test, I'll add the nlohmann include and extend the file's header comment to say the JSON report carries the layer's counts. The writer, the LayerCounts struct and the capture bookkeeping change in their own files. This test is what ties them together end to end.